When a sample arrives on a DDS reader, every executor in the process is woken, even executors that have nothing to do with the node owning that reader. With several executors spinning, each one makes a useless pass over its entities on every message. Arriving data should wake only the executor that holds the reader's node. Other executors should stay asleep.

Right now the reader's listener runs the optional `on_data`, sets `ready`, and then calls `notify_executors()`. That call moves on one process-wide wake generation, so any executor that is sleeping makes a pass. Timers and the service reply routing do the same thing. The cause is that a reader has no handle on the executor of its node. I mean to give the `DdsReader` constructor one more trailing parameter, a `std::shared_ptr<NodeWake>`, with a null default. The listener stores it next to its callbacks and calls `notify(wake)` in place of the global notify. Because the parameter is optional, existing call sites keep compiling. The header comment must say that without a wake, every executor is still woken, so callers that pass nothing keep today's behaviour.

Nodes will own a `NodeWake` that is exposed through `get_wake()`. Subscriptions and the service request reader need to pass it in. Timers and `ReplyRouting` need the same kind of wiring. I store a shared_ptr rather than a raw pointer, so the listener can outlive the node teardown order safely. Tests should pin down two things. A message on one executor's node wakes that executor and leaves a second idle executor's pass count unchanged. A reader built without a wake still wakes everyone.